The sources wrap lines at a narrower width than the project's formatter settings now ask for. Declarations such as IsDuplicate and FiguresByWalk are split across two lines for no reason. The code should be reformatted to the wider limit so it reads consistently and formatter runs leave no noise.

This header declares IsDuplicate and FiguresByWalk with their parameters wrapped onto a second line, although each would fit on one line at the column limit the formatter now uses. Other files have the same narrow wrapping: the FiguresByWalk definition, SensorStatsCache::Advance, TrafficPresenter's constructor, and several test helpers. There is also a stray doubled blank line after SensorStatsCache::Next. The cause is probably formatting done under an older, narrower limit. I will rerun the formatter across the tree instead of joining lines by hand, so the whole project matches one rule.

The change is whitespace only. Signatures, parameter names, types and comments stay exactly as they are, so behaviour and linkage cannot change. One edge case is that the wider limit also unwraps some things the other way: the templated Part helper and the TrafficPresenter constructor's initializer list are split differently. No new test is needed. The existing suites, such as ExpectAllAsWalked comparing cached figures against FiguresByWalk, should build and pass unchanged.